Warnings about badly saved URL list files only show up when the configuration is checked, never when the kiosk itself loads the lists, and the check covers only a UTF-8 byte-order mark. A list saved with CR-only line ends is quietly read as one single mask, and a UTF-16 list is not read as text at all. The kiosk and the check should read the same files and report the same list problems, each exactly once, so an administrator can see why a mask never matches.

Right now RunCheckConfig works out the effective config and list files through its own EffectiveFiles helper. For each list that exists it calls CheckListFile, which reads the raw bytes and warns only if they start with Utf8Bom. Then it loads everything through LoadAsKiosk. The kiosk's own load path never sees that warning. It also probably reads the working file names directly, so when a default copy cannot be made it can end up reading something other than what the check examined.

I'm moving the list diagnostics into the loader. AddFileLines reads the bytes once, reports ListFileWarnings through the report, then splits the lines. That means both the kiosk and the checker get the BOM warning and the new CR-alone warning without duplicate logic. Because the loader now calls Warn on the report interface, TStreamConfigReport::Warn becomes an override. If I kept CheckListFile, every BOM warning would be printed twice, so it and its loop go.

EffectiveFiles moves next to WorkingOrDefault so the kiosk's LoadConfiguration can use the same resolution. The kiosk also starts logging files whose default copy could not be placed.

Edge cases. A UTF-16 file is decoded before any check, so CR-alone detection and BOM detection work on the decoded text. Anything after Ctrl-Z is ignored, so a stray CR there must not trigger a warning. A missing deny file still should not be reported.

Tests should cover the following. Each warning names the file and appears exactly once. A CRLF file gives no warning. UTF-16 files in both byte orders split into the right lines.